The QEMU guest probe can exercise pass-through and ASPI on the guest's optical drives, but it cannot measure how fast our command path is compared with the standard sg3_utils tool. I want an optional mode that runs a throughput comparison against sg_write_buffer on the first optical drive. The caller passes the tool's path on the command line. It should only run when that drive is the scsi_debug target, so the test never writes to real hardware.

Right now main accepts only --signal-check and rejects anything else with a usage message and exit code 100. After it sets the scsi_debug/QEMU inquiry patterns, it always runs PassThroughPart and then AspiPart. I'm adding a --benchmark option that consumes the next argument as the sg_write_buffer path. I only take it when i + 1 < argc, so a trailing --benchmark with no path falls into the usage branch. The usage text has to list the new form.

In benchmark mode I skip the normal probe parts completely and exit straight after the comparison, so its output isn't mixed with the probe report. The benchmark lives in its own header, tests/qemu/benchmark.h, as RunBenchmark, rather than being inlined here.

The precondition is strict because write-buffer commands are destructive. I use FindGuestDrives to check that drive 0 has a kind and that IsDebugTarget accepts it. FindOpticalDrives("/sys", "/dev") supplies the device path that gets passed to RunBenchmark. If either list is empty, or the kind is missing or not a debug target, I print a message and return 1.

One thing still needs a look: I'm assuming both enumerations order the drives the same way, so index 0 means the same device in each. That should be confirmed. A test should pin down three things: the bad-argument exit code, the refusal when the first drive is not scsi_debug, and that the normal probe path is unchanged when the flag is absent.